The dissolved-gas calculation stores a per-compartment barL value for O2, N2 and He on every step. Nothing reads those arrays, and writing extended-precision values is costly. The calculation should keep only the three sums and produce the same totals.

Today Geloeste_Gase_berechnen fills barL_O2_Gewebe, barL_N2_Gewebe and barL_He_Gewebe for compartments 1 through Gewebe_Anzahl and adds the N2 and He entries into the long double sums. The O2 array is already filled with a byte copy of a single value because each extended store is expensive. Only the float totals barL_O2, barL_N2 and barL_He appear to be consumed, so I will drop the arrays and accumulate barL_im_Kompartiment results directly. I am not keeping the arrays and making the stores cheaper, because the stores themselves are the waste. Dropping the arrays also removes the cstring include, the header declarations, and the comment that describes them.

The sums keep the same long double accumulation and the same order, so the totals should not change. Other users of the arrays still need a search across the project. The existing test reads barL_N2_Gewebe[7]. It should instead call barL_im_Kompartiment on W::p_N2_Gewebe[7] with the N2 water and fat constants, 12.11L and 66.124L. That keeps the 0.102812 expectation pinned alongside the unchanged barL_N2 checks.